Today a caller inside an open transaction that also saves the row taking a sequential value has to reserve the value and then confirm it separately. I want a single call that leaves the counter exactly as reserve-then-confirm would once that transaction commits. It should refuse to run outside a transaction.

At present, ProximoSequencial reserves the next value. On an existing counter row it bumps [SYS~Pendentes] by one. On a new one it inserts a row with a pending count of 1. ConfirmaSequencial then counts the reservation as saved. When the reservation happens inside the same transaction that stores the row, as in GeraParcelas looping over installments, doing it as two separate steps is needless. I'll split the body into a shared Reserva helper with a `confirmado` flag so both entry points share one path. When confirmed, the pending count goes up one and then down one only if it is above zero. That has to be one SQL expression: the old count when old+1 > 0, else old+1, treating NULL as 0. The new-row insert needs the matching adjustment.

The declaration documents that it raises 3034 outside a transaction. Callers such as GeraParcelas should switch to the new call. Tests must compare against reserve-plus-confirm for several starting states: no row yet, a given first value, and stored rows with pending counts of NULL, 0, 2 and -1. Rollback must restore the row as it was, and a call outside a transaction must write nothing.